The sheet options window lets the teacher set the "Nom:/Curs:/Data:" header lines and the answer space after each statement. It has no way to choose whether the answers are written in simplest form. Teachers want that choice there, on by default, so they can also ask for answers left as drawn.

Right now the options window header names two controls in the ordre_opcions_full namespace: Capcalera at 100 for the header lines and Espai at 101 for the spin box of answer lines. Tests and the window find their controls through these ids with ControlDe. A new setting needs its own id, so I add Simplificades at 102 next to the others. I don't reuse or shift the existing ids, because other code probably already refers to them. I also widen the header comment to mention the new option. The window implementation still has to create a check box with that id, labelled "&Respostes simplificades" and checked by default. The sheet generation then has to honour it, which probably touches the program options too and needs a look.

The test should check that the box is checked when the window opens and that its text matches, including the R mnemonic. It should also check that the focus and keyboard flow still works with the extra control: the test presses Space on the focused widget before it changes the spin box.